When a student is in a beginners drill and opens Options from the drill's toolbar, the preferences that open belong to the main window, not the drill. If they turn on spoken guidance there, the drill they return to should start speaking straight away. A blind or low-vision student relies on this: they should not have to close and reopen the drill to hear their targets. What is wanted is simple. After closing Options and pressing Space to start, the first target is read aloud once, as "Type …". The spoken-keys option should also be available in that situation, not greyed out.

The drill's Options button (SpeedButton18) opens a PreferencesDialog whose parent is the main window, which is why the test finds it with form->findChild rather than looking inside the DrillWindow. The DrillWindow holds its own view of whether it speaks keys, exposed as speaksKeys(). I suspect it reads the student's setting only when it opens. If so, ticking CheckBoxSpeakKeys saves the setting to the record, but the live drill never learns of it. I still need to confirm how the dialog's hooks reach the drill before choosing where to connect them.

The fix I prefer is to push the change to the open drill at the moment the box is clicked, through whatever route the main window already uses to hand settings like the delay to the drill. The other choice is to have the drill re-read the record before every target. That spreads file reads into the typing loop, and it hides when the change actually takes effect. The push route also makes the state easy to check: speaksKeys() should be true immediately after the click, before the dialog closes.

There are edge cases. The checkbox can be disabled, probably when speech isn't available or the page doesn't apply. So the test reports the box's tooltip if it is disabled, and I need to make sure it is enabled when the dialog comes from a running beginners drill. Speaking must not fire just because the option was switched on. It should fire when the next target comes up, and only once. The test therefore closes Options, presses Space on the drill's central widget, and then checks that the engine is running and that exactly one utterance was recorded. A duplicate announcement, such as one from the option change plus one from the target, would fail that count. This fits the rule that each target is told once, which the drill accessibility tests are also moving to.

The test has to run a real DrillWindow through setDrillWindowFactory, using the globals' drillWindowState and the fixture's services. It sets a current user, then starts from the Beginners Drills / Home Row Only menu entry. It shows the BeginnersIntermediate page before clicking the box, and it checks that the first spoken line starts with "Type ". It closes the drill at the end. I also need the DrillWindow, PreferencesDialog, QAbstractButton and QCheckBox includes.